The database batch window builds every record's card one row at a time on the UI thread. It moves the record set's cursor for each row. With large tables this is slow and freezes the window. We want the cards for all rows prepared in parallel without a window. The shared record set must not be changed, and any row must read the same as it does through the cursor.

Today a RecordSet only reads through its cursor. MoveTo sets position_, and ReadText and ReadBytes go through a private Current(), which finds the field in the row at position_. That forces anyone reading several rows to move the shared set. Threads cannot work on different rows of one const table at once, because they would race on position_. Copying the table per thread would be wasteful, since rows can carry picture bytes. So I'll add a small read-only view of one row. It holds pointers to the set's field list and to that row's values, and it does the name lookup itself. RowAt(position) returns that view, and an empty one when the position is below 0 or not below RecordCount(). The cursor readers then become RowAt(position_) calls, so there is only one lookup. Current goes away.

Edge cases: a default view has null pointers and must read empty. A row shorter than the field list must still stop at the smaller size, as before. An unknown field name reads empty. A view is only valid while the set lives and is unchanged. The window's destructor will probably need to wait for pending work. A test should pin down that RowAt reads rows 0 and 1 while the set sits at 2, that Position() stays 2, and that -1, 3 and an unknown name read empty.